The simulated update framework has lines that run past the project's column limit and packs if/else branches onto one line. Its formatting doesn't match what the project's formatter produces for the rest of the simulated platform code. It should be reformatted to that style so automated format checks pass and diffs stay clean. Behavior must not change.

In SimUpdateFramework, setAutomaticallyChecksForUpdates records the "updater automatic checks = %1" message to the recorder in one overlong line. Inside checkForUpdates, the branch that calls didFindValidUpdate with the "2.0"/"200" UpdateItem or falls back to updaterDidNotFindUpdate sits on the same lines as its if and else. The formatter probably wants those lines wrapped and the single-statement branch bodies on their own lines. The same style is being applied across the other simulated platform files: wrapped recorder calls, sorted includes, an indented access specifier, and split single-line loops.

I'm only rewrapping, so the statements, their order and the early returns on a null delegate_ stay the same. I'm not adding braces, since the formatter only changes whitespace. No new test is needed. The existing updater tests should pass unchanged, and a format check over the file should report nothing.